The Contrast Control list always shows its entries in English ("0.1<Bright>", "1.0<Normal>", "2.0<Dark>"), even when the screen language is Chinese. The labels on the first, middle and last entries should follow the screen language, as the rest of the dialog already does.

Today contrastEntryText(k) takes no language. It returns a const char* from a static table of twenty fixed English strings, clamping k to 0..19. The dialog wraps each one with QString::fromUtf8. The title and buttons already come from langText, so only the list stays in English. A second static table per language would do, but it repeats seventeen bare numbers that never change.

I'll have the function take the screen language and build the number as "%d.%d" from k+1. That gives 0.1 through 2.0. Only entries 0, 9 and 19 carry a label. For those I format the number into a per-language message through langText and formatText, which means new Msg entries for Bright, Normal and Dark. The text is now built at call time, so the return type becomes std::string. The header therefore needs <string>, and the dialog passes ws.screenLanguage and switches to QString::fromStdString. Out-of-range k is still clamped. The tests should check the three labelled entries in both English and Taiwan, plus an unlabelled one such as entry 12, which should read "1.3".